Serving a static file from the html folder goes through the connection worker, which holds both the rules about which paths may be served and the byte handling. Each file is read whole into one buffer, then copied again into the reply. A file too large to hold is not refused cleanly. Files should reach the reply in one read, oversized ones should get a 404, and the folder rules should live apart from connection handling.

Right now sendFile builds the file name from m_htmlFolder plus the target, canonicalises the folder, and asks the static servedFile and isPrivatePicture helpers (backed by isInside and isInsideSubfolder in the source file) whether and how to serve it. It then calls file.readAll() and hands the result to writeReply, which copies it into m_output again. Every file is therefore held twice. Nothing checks the size against the int-sized buffer first. The path rules are also tangled into the connection code, where they are hard to test on their own.

I am moving the folder rules into a separate folder object that the worker holds instead of m_htmlFolder, with htmlFolder() reading its path back. I am adding writeFileReply, which writes the head, Content-Length and "Connection: close", then resizes the output buffer and reads the file straight into it. Before that, any file larger than std::numeric_limits<int>::max() - 4096 gets a 404, because the reply lives in memory whole. If the read returns fewer bytes than the size, the file changed while it was being read, and the reply must not claim a length it does not carry. The content type now comes from the target's extension rather than the joined file name. Tests should pin the exact bytes and Content-Length, a 404 for missing or disallowed paths, and CORS lines sent for ordinary files but not for private pictures, including ones reached through a linked subfolder.